Trimming trailing (and sometimes leading) blanks from text is written out by hand in many places: the parameter table, the parameter file reader and writer, the message box captions, the string helpers, and the calculator's text output. Each copy is slightly different. Some take views, some copy strings, and some use find_first_not_of arithmetic with npos guards. This duplication invites subtle divergence and makes the code harder to read. The maintainer wants one consistent notion of trimming used everywhere, with behaviour unchanged for users: names, expressions, captions and file output must come out exactly as before.

In the parameter table file, a local trimRight strips trailing spaces from a string_view. It is used to quote names and expressions in warnings, to check the 64-character expression limit, and to clean the squeezed name in XPARAMNEW. nameIsAcceptable also strips leading blanks inline with substr(min(find_first_not_of(' '), size())). The parameter reader has a byte-for-byte copy of the same helper. The string utilities, the message box and the calculator output each roll their own loop or find_last_not_of variant. The calculator's version even takes and returns std::string by value.

I'm moving all of these onto one shared text helper set: trimRight, trimLeft and trim returning views, plus trimmedRight returning an owned string where callers need one. Then I'm deleting every local copy. Here, that means dropping the anonymous-namespace trimRight, including the shared header, and qualifying calls as textkit::trimRight. The manual leading strip becomes textkit::trimLeft(given). I'm keeping views rather than making owning strings throughout, because these paths stay allocation-free and squeezed is already built from a view. I'm not merging trimRight with the squeeze step, since squeezing has its own meaning for control characters.

The subtle point is which characters count as blanks. Every removed copy strips only ' ', not tabs or control characters, so the shared helpers must do exactly that, or name acceptance and the length limits would shift. Edge cases to check are all-blank and empty input. The old leading strip clamps npos to size and yields an empty view. XSHORTEN and XUNQUOTE special-case npos. The shared versions must return empty for these without running past the end. The calculator's formatting now goes through result-line helpers, and those probably need a look to confirm they still left-trim the real value as before.

Tests should pin down the following. Names with leading and trailing spaces are accepted and squeezed the same. An expression of exactly 64 characters plus trailing spaces is accepted, while 65 non-blank characters are rejected. All-blank input trims to empty. Tabs are not trimmed. Quoted warning text keeps its inner spacing.